The secondary windows and the form registry reach straight into the main window's internals. They read its `dizhi` field, drive its `ListWeb` and `W3` browser controls, toggle `bj` and `Label1`, fire its `T4` timer and call `tray.HideToTray()`. As a result, every layout or naming change in the main window spreads through half the codebase, and tests of those windows need the whole concrete main form. The other windows should see only a narrow interface for what they actually ask of the main window. The behaviour has to stay the same: portal address checks, library navigation, the play sequence, hiding to the tray and the first navigation.

Right now the registry builds `mainwindow::Form1` itself with `loaded(std::make_unique<...>)` and wires `ListWeb->browserEvents.contextMenu` to `ShowPageMenu`. It passes `Form1().dizhi` to `yijian` and `main.oMagneticWnd` to `fMain`'s `Form_Load`. `ShowHandedPage` checks the URL against `dizhi`, fires `T4_Timer()` by hand when `T4` is enabled so that the timer's first navigation does not later replace the handed page, then navigates `ListWeb` directly. Form2 and hit do the same kind of reaching: hit's appplay branch replays a sequence of seven steps on the main window's controls, including killing external players.

The cause is that `Form1` is both the concrete window and the type everyone depends on. I'll make `Form1` implement an abstract `MainWindow` and inherit `Form1Design` privately, so the controls are no longer reachable. Callers then get intent-level methods: `portalAddress()`, `magneticWindows()`, `showLibraryPage`, `startFirstNavigation`, `playRecommendation`, `hideToTray`, and library back, forward and refresh. Putting a getter on each control would keep the coupling under another name. Moving the multi-step sequences behind single calls keeps their order in one place, next to the controls they touch.

In this file the construction moves to `mainwindow::LoadMainWindow(platform_, *this)`. That function has to do what `loaded(...)` did and also hook up the context menu to `ShowPageMenu`. That depends on `SecondaryWindows` exposing it, which I still need to check. The unload chaining stays as it is. `mainForm()`, `loadedForm1()` and `fMain_` switch to `MainWindow`. `startFirstNavigation` must keep the guard that fires only while `T4` is enabled; otherwise a second call would navigate again. A missing main window still stores the page in `pendingPage_`. The `StartupSettings` struct and the `startup/process_utils.h` include in hit go, because the kill step now lives inside `playRecommendation`.

Tests should pin down a few things. A handed page that fails `IsPortalPage` leaves the library page untouched. A valid one lands in the library view and is not overwritten when `T4` would have fired later. The page context menu still opens after load. Hit's appplay link produces the same visible state as before, with `bj` hidden and `W3` and `Label1` shown. Form2's display toggle hides to the tray only through `hideToTray`.